Bulk invoice printing goes through the whole range once just to find invoices whose rows do not fit on the paper, and then reads and lays out every invoice again to print it. A long range is slow to start, and what gets printed is not what was checked. Each page should be laid out once and printed from that same layout, with the question about missing rows still asked before those pages reach the paper. Each invoice should be asked about only once whatever the copy, and the completion message should name invoices that have disappeared.

Today `yazdir` calls `rowsLeftOffAccepted` right after the printer is chosen. It selects the paper form, opens a `PrinterTarget`, reads every invoice number of the range from `BulkPrintStore`, builds `storedInvoicePrintData` for each and measures it with `bulkLinesOnPaper`. Only then does it ask one question naming all the invoices that leave rows off. Any `DbError` there is swallowed as Yes, and so is a paper form that cannot be selected. The print loop then reads and draws every invoice a second time. So the range is read twice, nothing prints until the whole range has been measured, and the page that was asked about is not the page that was printed.

I will drop `rowsLeftOffAccepted` and make the print loop plan each page once on the chosen printer and paper form, keeping the plan and its target together. At most `kPagesAhead` (20) plans are held before they go to paper. Before a batch prints, the pages in it that leave something off are put to the user in one question. The memory used stays bounded whatever the size of the range, and the plans asked about are the plans printed. I considered keeping the up-front pass and caching its plans, but that would hold every page of a large range in memory at once. Because an invoice is asked about once for what it leaves off, later copies of it do not ask again.

The edge cases come from the question no longer being first. A No or no answer after some batches have printed has to stop the run and report how many were printed, so the `Unanswered` comment becomes "nothing more printed". A printer that cannot be opened now ends the run only after the pages already planned are printed. The header comment needs rewriting to match. Tests should check that a No with pages already printed gives the count message, that the question is not repeated across copies, and that invoices no longer in the range are named at the end.